The simulation's saved installation file keeps only the clock, the keys and the key on the reader. Simulated locks, their memory and minute counter, and which lock is on the box's cable are lost between runs. They should be saved and restored too.

Today the header comment describes the file as a version line, the clock, each key ("clef", family then serial) followed by "memoire" rows of at most 32 bytes at an address, the key on the reader ("lecteur"), and "fin". The whole file is rewritten after each change, written new and then renamed over the old one. Nothing in that format holds a lock, so the lock state has nowhere to go. I add a "serrure" entry carrying the lock value and its minute counter ("compteur"). It is followed by "memoire" rows in the same form as a key's, so a row belongs to the entry just before it and the row parser can be shared. A "boitier" line, placed after "lecteur", names the lock on the cable. I also note that a key's serial is written most significant byte first.

I keep the version at 1 in the example. A file without locks is still valid under this layout, so files written before locks existed should probably still load; I need to check that the reader tolerates a missing "boitier" line, for when no lock is on the cable. I still need to look over the writer and parser code that this comment documents. A test should save and reload a lock with its counter and memory rows. It should check that "memoire" rows attach to the right key or lock, that "boitier" points at the same lock, and that a file with only keys still loads.